Minimising a cover today depends on a full OFF-set: every expansion step, the last-gasp step and the final sparsening are checked against it. For functions given only as ON (and DC) cubes, the caller has to complement ON + DC first, and for some functions that complement grows enormous, costing a lot of time and memory or never finishing within the deadline. The minimiser should accept an empty OFF-set, work it out itself only when that stays cheap, and otherwise still produce a correct, prime cover, so that large PLAs can be minimised.

Right now `minimise_cover` passes `f.off` straight into `cube_steps::expand`, `last_gasp` and `make_sparse`, so the quality and even the correctness of each raise depend on that set being the real complement of ON + DC. An empty `f.off` is read as "nothing is forbidden", which would let cubes grow into the OFF region. Callers therefore have to fill in the OFF-set up front with `off_set`, and that complement is where the cost blows up on some inputs.

The cube steps are taking a `Space` instead of a bare OFF-set: it carries an optional `off`, plus `on_dc` and a `PointSampler`. With no OFF-set, a raise is tested by sampling and then by a tautology check of ON + DC cofactored by the region the raise adds. So in this function I build `on_dc` as ON with DC appended, a sampler over it, and decide which mode to use. If the caller gave a non-empty `f.off`, I use it as before. If not, and ON + DC is empty or not a tautology, I try `model::bounded_complement` with a cap of 20000 cubes; when it stays under the cap its result becomes `space.off`, and when it does not I leave `off` null so each raise goes through the tautology path. The simpler alternative of always complementing is what fails on large inputs, and always using tautologies would be slower than the OFF-set approach on ordinary functions, so the bound gives the fast path when it is affordable.

The edge case that matters is an ON + DC that is already a tautology: the OFF-set really is empty, so pointing `space.off` at the empty `f.off` is correct and avoids any tautology work. The other edge case, an empty ON + DC, skips the tautology test and goes straight to the bounded complement. Everything sits inside the existing try so a deadline interrupt during the complement still returns the best cover seen. This only works if the callers stop computing the OFF-set eagerly; the bench reader probably needs that removed, and other callers still need a look.

Tests should check that a function with an empty OFF-set gives a cover that contains ON and stays inside ON + DC, both when the complement fits under the bound and when it exceeds it, and that a tautological ON + DC is handled. They should also check that giving an explicit OFF-set still produces covers no worse than before.